The host has to build and run on Windows. Today it simulates held keys for plug-ins by exporting a `GetAsyncKeyState` symbol that plug-ins look up by name. On Windows a plug-in imports that function from user32 instead, so it would read the real keyboard and not the keys the host holds down.

The header declares `GetAsyncKeyState` with C linkage and default visibility. That works on ELF platforms, where the plug-in's lookup by name finds the host's export. On Windows the name is already taken by user32's own function, and the plug-in links against user32, not against the host. If the host defines a function with that same name, it would clash with the `windows.h` declaration and would not catch the plug-in's import in any case. So on Windows I give it a different name, `SimulatedGetAsyncKeyState`, and declare it `__stdcall` to match the user32 calling convention. After loading the plug-in, the host points the plug-in's user32 import at it. That redirection goes in `host/windows/ImportPatch.h`, which still needs writing.

The definition in the source file has to get the same `#ifdef`, so its name and calling convention match the declaration. The body stays the same: it still returns 0 when no host runs, through the catch. The palette-editing test checks that Shift reads 0 once released, so on Windows it has to call the new name. Beyond that, a test should confirm that the patched import actually reaches this function.